The UI test helpers cannot read list view rows as Unicode: a row's text comes back in the ANSI code page, so characters it cannot hold turn into "?", and tests of the Unicode list page cannot check what is actually shown. The helper for typing non-ANSI characters also has a name and description that do not say what it really sends. Tests need wide row texts in UTF-8 and a clearly described typing helper.

Today listRows asks the list view for each row through LVM_GETITEMTEXTA in the list's own process and hands back the bytes, so a Greek row reads as question marks. I want a wideListRows next to it that returns the same ListRow records with the text in UTF-8. Rather than copy the whole remote-memory routine, I make the reading generic over the character width: the item struct, the buffer size (TEXT_SIZE characters of the chosen width) and the message switch between the A and W forms, and wide text is converted at the end. The same small UTF-8 conversion serves wideWindowText, whose comment I also make explicit about how it differs from windowText; the bare declaration of wideWindowText earlier in the header still needs a look so it is not declared twice. The buffer must stay terminated at its last character whatever the width, and an empty row must give an empty string.

typeUnicode becomes typeCharacters with a comment that says it posts one WM_CHAR per wide character regardless of layout; the Unicode list-flow test switches to the new name. A test should pin down that wideListRows returns the Greek row text exactly while listRows does not.